The idle-client measurement only covers a headless client that sits at its main dialog. It reports total context switches, CPU time and memory, but not which threads are waking up. An idle client with its windows open (chat, dashboard, controller list, locate and track) on a real screen may behave quite differently, and we cannot measure that today. I want the harness to be able to run the client on a private X screen, with every window the main dialog can toggle shown. I also want it to report wake-ups per thread name, so idle cost can be traced to the thread responsible.

Today ProcessFigures carries one contextSwitches figure, voluntary and non-voluntary summed over every thread. IdleClient always starts the client headless. That leaves two questions open. First, which thread is it that keeps waking? Second, what does an idle client cost when it actually has windows to draw? Voluntary switches are the thread's own waits ending, so they are the wake-ups. I'll add a voluntarySwitches total alongside contextSwitches and keep contextSwitches as it is. I'll also add a separate ReadThreadWakeups(pid). It returns a map from thread name to voluntary switches, summing threads that share a name, because worker threads are probably numerous and identically named. The main thread gets the label "(UI thread)", since its name is likely just the program name. A std::map gives a stable, sorted order for printing.

For a screen I don't want to borrow the user's display, so a VirtualScreen class starts Xvfb on the first free display number. It is non-copyable because it owns a child pid that the destructor must kill. Name() stays empty until the server is actually up, and the caller uses that as the failure signal rather than an exception. IdleClient gets ShowOn(display), which has to be called before StartAndLogIn, the same rule as SetPluginPort. Once the client is shown, logging in probably brings up the node's welcome box. A private AnswerWelcomeBox sends Return to it as the pilot would, otherwise the UI sits modal. ShowEveryWindow then presses the dialog's toggle buttons and returns false with a reason, matching StartAndLogIn's convention. Folder() exposes root_ so the caller can find the client's logs and screenshots.

The implementation file needs to handle a missing Xvfb gracefully, and also display numbers already taken or held by stale locks. A test should check that the per-thread sums add up to voluntarySwitches, give or take threads that exit between reads. It should also confirm that headless runs behave as before when ShowOn is never called.